When the dynamics panel sits in a short tile, the layout test only checks that no child ends up with a negative width or height and that the scope does not run past the content area. That lets rows overlap, drift out of order or get sized arbitrarily without any test failing. Short tiles need a predictable layout in every mode. Rows fill from the top (scope, band strip, mode selector) and from the bottom (switches, stage knobs, stage selector), and each row takes the smaller of the space left and its normal size. The exact bounds this produces for each mode at several heights should be pinned.

The current ShortTileShrinksRowsWithoutNegativeSizes loops over a few heights, from 300 down to 20, in whatever mode the panel happens to be in. It asserts only that every child has non-negative width and height, and that the scope's bottom does not exceed the content bottom, clamped to at least 46. Those are very weak invariants. A layout that stacks every row at the same y, or lets the stage selector overlap the knobs, would still pass. Because the mode never changes, the GLUE-only auto-release switch and the MULTI-only band strip are never covered at all.

What I want is an exact description of the layout. The content rectangle is (16, 46, 210, h - 54). From the top come the scope, which takes min(h, 44..64), a gap of 4, then in MULTI a 36-pixel band strip and another 4, then the 22-pixel mode selector and a gap of 6. From the bottom come the switches, 44 in GLUE (two rows of 22) and 22 otherwise, a gap of 4, the 76-pixel stage knobs, a gap of 4, and the 22-pixel stage selector with a gap of 4. Each row takes min(what is left, its size). I write this down in a comment in the test so the expected rectangles can be checked by hand. I need to confirm that the panel's resized code actually follows this rule, and probably adjust it so that gaps are clipped the same way rows are.

A table of cases, each with a mode, a height and expected rectangles, reads better than scattered asserts, and each case but the last is named after the row that is being squeezed. At 270 in GLUE, the bottom block is fully placed and the stage selector gets 12 of its 22 at y 122. At 160, the top block uses space down to 122 and only 30 is left. Auto gain gets 22 at 122 and auto release gets 8 at 144, the stage selector collapses to zero height at 122, and I don't check the knobs. At 120 the mode selector itself is cut to 18. In MULTI at 200, the band strip sits at 94, the mode selector at 134, auto gain at 170, and the knobs get 4 of 76 starting at 162. At 60 in mode 0 only 6 pixels of scope remain and everything else collapses to zero height at 52. At 20 the content has no height, so every row sits at y 46 with zero height.

There are some edge cases to handle. The mode has to be set through h.set on "dyn.mode" followed by panel.refresh() before setSize, so that visibility and layout match the mode. The band strip is asserted only in mode 3, and auto release only in mode 1, because hidden components may keep stale bounds. The three stage knobs share a row whose internal split I don't want to freeze, so I only check that each knob's bounds lie inside the expected row rectangle, and I skip that check when the case leaves the row empty. Zero-height rectangles at a specific y are deliberate: they pin where a collapsed row sits, not just that it is non-negative.

The test pins the exact bounds of the scope, band strip, mode pills, stage pills, auto-gain and auto-release switches, and the containment of the stage knobs. It does this across off, GLUE and MULTI modes and across heights that squeeze each row in turn. The ordering and min-of-remaining rule are then enforced rather than just implied.